The loop check and the known-point closure check each build the search-edge list from the network's usable baselines, and each sums baseline vectors along a route, with the code copied in both places. Both checks should take these from one shared place so they cannot drift apart.

Today checkLoop accumulates a Vector3 over its steps, flipping the sign when a step is backwards. closureOf does the same over its route and then subtracts the known difference in place. findLoops and CheckKnownPointClosures each loop over network.baselines and append {start, end, session} edges before calling FindLoops or FindClosureRoutes. These are byte-for-byte duplicates. I put LoopEdgesOf and RouteSum next to BuildCheckNetwork, because both depend only on CheckNetwork and LoopStep. The header then needs loopfinder.h for LoopEdge and LoopStep.

The edge list must keep the order of network.baselines, since LoopStep.edge indexes back into that list. The doc comment says so. In closureOf I still walk the route to build c.path. I store the sum in c.routeSum and compute the misclosure as a separate value rather than mutating the sum. Before, routeSum was taken before the subtraction, so the new form keeps the same values. An empty route still returns early. A test should pin RouteSum's sign handling on a mixed forward/backward route, and check that the loop and closure results are unchanged.